The MCP server child process is tracked only by its pid. If the host ignores SIGCHLD, or another thread reaps any child, that pid can be reaped and reused. Signals meant for our server's process group could then reach an unrelated process. Ending the server must only ever signal the process we started.

Today ChildProcess starts the server with posix_spawn in a new process group. The header promises that only end() reaps it, so its pid and group id stay reserved. That promise fails in two cases. A host that ignores SIGCHLD has its children auto-reaped. Another thread calling waitpid(-1) can also take our child. After that, kill on the negative pid may hit a recycled group. The pidfd the code opens after spawning, through open_exit_watch, only watches for exit. Because it is opened after the spawn, it has the same race.

I am moving the spawning into the shared spawned_process.hpp helper, which the sandbox now uses as well. It hands back a pidfd created together with the process, so only we can reap it. I am adding a private signal_group() that checks, through the pidfd, that the leader is still unreaped before it signals the group by id. The header comment needs rewriting to match.

Tests should cover two things. With SIGCHLD ignored, end() must still finish cleanly. With a foreign waitpid(-1) running, no signal may go out after the reap.